When sets of different port counts are loaded together, for example a three-port beside two-ports, picking the nearest trace and drawing Smith marker dots read the visibility list by position. The wrong S-parameters of the other set get picked or shown. Visibility should follow the S-parameter names, and a pick should solo the S-parameter that was actually picked.

Right now nearestTraceIndex walks each visible set's values j up to n and paramVisible.size() and skips any j whose paramVisible[j] is off. The visibility list is laid out for one port count, the chips. So for a three-port, position 3 is its S21, while a two-port keeps S22 there. The returned j is also the set's own index, so a solo made from it lands on the wrong chip. buildSmithMarkerDots has the same positional check. I'll add an optional chipPorts argument that defaults to 0, so callers that don't pass it still get the positional behaviour. When it is positive I take the shown mask from visibleValuesOf and map the winning j back with chipIndexOf, falling back to j when there is no chip for it.

SmithMarkerDotInput gets the same chipPorts field, and ChartArea sets it from loadedFilePortCount. Callers of nearestTraceIndex probably need to pass the chip port count too, and that still needs a look. The test should load a three-port with only S22 on, chips laid out for two ports, and check that the single dot is the set's own S22, not its S21.